The test files for the sector and map readers do not match the project's automatic formatter's layout. Some initializer lists and assertions are wrapped differently from what the formatter produces, so formatting checks flag them and the noise hides real changes. Bring them into line with no change in behaviour.

In the CheckedSector test, the range-for over the braced list of Case values starts right after the colon. The three Case lines are aligned under that opening brace. The formatter prefers to break after the colon and indent the list on its own lines. The cases, codes, messages and the assertions on checkedSector and rejected.kind stay exactly as they are. The map reader tests have the same kind of drift. Two table rows, "open parenthesis" and "destination beyond", break before K::kBadSector when it fits on the first line. One EXPECT_EQ on FaultText packs its arguments awkwardly.

I am reflowing by the formatter's rules and not by hand-picked alignment, so later formatter runs leave these files alone. Nothing semantic changes: same strings, enum values, line numbers and expectations. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.